When importing a registry file fails, the error messages name the key differently from how the user wrote it in the file. That makes it hard to match a complaint such as "cannot create …" or "cannot delete the value … of …" to the line that caused it. Every import diagnostic that names a key should show it exactly as it appears in the input file. This covers failures to create, delete, write or set values, and the refusal to delete a root key.

Today the Importer builds every message that names a key from KeyName::FullName(). That covers failures to close (write) the current key, create or delete a key, delete or set a value, and the refusal to delete a root key. FullName() is probably a normalised form, with the root expanded or canonicalised, rather than the text the user typed in the bracketed header. A user reading "cannot create X" then cannot grep the .reg file for X. The line number helps, but the name should still match.

I want these messages to use the key's name as written instead. KeyName needs an accessor that gives back the original spelling, which I'm calling AsWritten(). I still need to check whether KeyName keeps that text after parsing, and add it if not. I don't want to change FullName() itself, because other callers, possibly the store or the export side, probably rely on the normalised form. The switch applies both to the freshly parsed key in the key handler and to current_ in the value handler and Finish(). current_ is copied from key after a successful create, so it should carry the original spelling along with it. One edge case is the close in the key handler and in Finish() when no key has been opened yet. current_ is then whatever a default KeyName yields, so its written form must not misbehave there.

Tests should drive an import that fails at each of these points, using a key spelled differently from its full form. Each diagnostic should then contain the spelling from the file. The shared console and run helpers now live in a testing header so that the import tests can reuse them.